Font tag attributes parse numbers with the C library, so a value past 32 bits wraps or is undefined. A huge visible can read as off, a huge size as garbage, an oversized colour as something other than white. Tag numbers should instead saturate, and every tag parser should share one consistent rule.

Today tagutil::Atoi carries its own clamped parser. It skips the usual whitespace characters, takes an optional sign, and accumulates digits in an int64_t capped just past INT_MAX. After applying the sign it clamps to the INT_MIN..INT_MAX range. ApplyFontAttributes does not use it. Its number and flag lambdas call std::atoi, which has no defined overflow behaviour. Its colour lambda calls std::strtoul with base 16 and casts to uint32_t, which silently truncates. So the two places disagree on the same kind of input. Rather than point the font code at tagutil, I want a small core numbers module, with an Atoi plus a HexToU32 that saturates. That keeps the font code free of the tags utility layer. tagutil::Atoi then becomes a thin forwarder, and I need to be sure the shared Atoi keeps the current clamping and whitespace rules so existing tag callers see no change.

A test should pin down several cases. A visible of 4294967296 must stay on. A size of 99999999999 must become INT32_MAX. A colour of 100000000 must become 0xFFFFFFFF, and so must "-1". Text with no digits, such as " zz", must give 0.